Wallpaper event text on an ordinary 1080-row, 96 DPI screen is still too small to read from a chair at the current 12-pixel minimum. The minimum should be larger there, scale with screen height, and still rise on denser screens. It must never drop below 12 pixels, so small screens keep fitting the grid.

Today MinimumInkPixels returns kMinimumInkPixels (12) times the largest of 1, the row ratio and the density ratio. A 1080-row, 96 DPI screen therefore gets 12 pixels of ink, and height and density both scale that same 12. I want 16 pixels at 1080 rows, in proportion to height. Density should still scale the 12-pixel floor. The result becomes the larger of 12 times max(1, density) and 16 times rows, which keeps 12 as the floor on short screens. Raising kMinimumInkPixels itself would not work, because it would also raise the floor, and small screens have no room for that. The header comment describing the rule needs to match.

A larger readable size makes the grid grow, and its left edge moves further left. In the options program test, the wallpaper check that the ink hugs the bottom-right corner then needs looser bounds. The left edge bound becomes 1920/5. The right and bottom bounds become fractions of the screen, 7/8 and 4/5, because the last column's and row's short texts leave a gap to the edges. The test should still confirm the grid sits at the bottom right and reaches past the middle.